The MTR trace log does not match what it is meant to record. Round summaries are written at a different cadence than the window refreshes. IPv6 ticks leave out a line, so the count of lines left out is wrong for IPv6. The report type is written to the log twice during upload. The log should follow the window's rate and note every tick line once per family, so that logs from IPv4 and IPv6 runs can be read and compared.

In vMTR the two pacers run at different periods: show uses kMTRShowPeriod and logRound uses kMTRLogPeriod. The logged rounds therefore drift from what the window shows. I want logRound to use kMTRShowPeriod so that a log entry lines up with each refresh. When a round is logged, the code writes the timer name and schedule.last. For IPv6 the tick also sets the list view, so it should write "Set ListView" as a third line. When a round is skipped, roundLinesLeftOut adds a fixed 2 plus one per row. That constant has to depend on the family, or the skipped-line count is short by one for every skipped IPv6 round. I will compute tickLines once, before the loop, as 2 for v4 and 3 otherwise, and use it in the skipped branch. That keeps the count tied to what a logged tick actually writes, rather than hard-coding a second constant that could drift again.

In vUploadReport the explicit vSavelog of m_szReportType duplicates logging that ChooseReportType probably already does. I still need to confirm that inside ChooseReportType before I drop the line here, and leave a note saying where the logging happens. kMTRLogPeriod may then have no users and should be checked. Tests should pin three things: logged and shown rounds coincide; an IPv6 run logs "Set ListView" after the timer lines; and roundLinesLeftOut counts 3 plus rows per skipped IPv6 round and 2 plus rows for IPv4.